Transferring influence weights over a whole mesh is slower than it needs to be. Every vertex calls the caller-supplied blend weight function more than once: once when the in-place overlap cache is built, again for each source a vertex reads, and again in the pass itself. On large meshes these calls through the function cost about as much as the rest of a vertex's work. Whole-mesh transfers of large meshes should run faster. Results must stay identical, including in-place transfers where rows near a blend seam read each other.

Right now transferVertexWeights gets the vertex's VertexTransferInfo and calls (*transferData.blend)(info) every time. cacheOverwrittenSources does the same through a local blend reference. It calls blend once per vertex in the sorted range, and then again inside isWritten for every nonzero source that lies in the range and is not cached yet. So one vertex can have its blend evaluated several times, and each evaluation is an indirect call through BlendWeightFunc. This is probably a std::function, and the body is whatever the caller wrote. In the cache walk and in the pass, that call is a large share of the per-vertex cost.

The fix is to compute the blend weight once per vertex, before either consumer runs, and keep it in WeightsTransferData as a vector indexed by vertex id. A small member, blendOf(vertex), returns the table entry when the table is filled and otherwise falls back to calling the function. Both consumers then call blendOf and never touch blend directly. I considered caching lazily, or memoising only inside cacheOverwrittenSources. Lazy filling brings in sentinel values and racy writes from the parallel pass. Caching in one place only would leave the pass paying the same cost. Filling the table up front with ParallelVertexRange2::run over the same sorted range keeps it simple and parallel, and each subrange writes only its own slots.

I only build the table when it pays for itself. The range must not be indexed, and it must hold at least MIN_VERTICES_FOR_BLEND_TABLE vertices; I set that at 4096. The table is sized by associations->size(), so indexing by vertex id is direct. An indexed range could be sparse, and a table sized to the whole mesh would waste both memory and the fill work. Small ranges do not make up for the allocation. When the table is empty, blendOf behaves exactly as the code does today. The new member goes last in the struct, so the aggregate initialiser in transferInfluenceWeights gets one more {} at the end.

Ordering matters. The table has to be filled before cacheOverwrittenSources runs, because the cache walk reads blendOf for both vertices and sources. So the call goes after saveUndoInfo and before the cache is built. A source may lie outside the range. When the table exists, the range is one interval, and the cache walk only checks isWritten for sources that sorted.contains, so every lookup hits a filled entry. Entries for vertices outside the range are default zero and are never read. Still, a non-indexed range that covers only part of the mesh deserves a check against the contains guard.

In transferVertexWeights I also move the getVertexTransferInfo lookup below the early return for b < NO_BLEND. A vertex that is not blended then skips that lookup as well. checkBlendable still sees the same b as before.

A test should cover the path that uses the table and also stress the in-place cache. I want a whole-mesh range above the threshold, say 6000 vertices, transferring weights onto themselves, with each vertex sourced from its mirror. The blend function should be full on one half, zero on the other, and 0.5 across a narrow seam in the middle. Seam vertices read each other's original rows, so any mistake in the cache or the table shows up as a wrong blend. Expected rows can be worked out in closed form: mirrored, own, or an even split of the two, which collapses to a single influence when own and mirrored are equal.